In the EPT window, a user typing a row's probabilities has no way to see whether each block of columns adds up to 100. The only way to find a wrong total, a stray letter or a value over 100 is to add it up by hand or wait for saving to complain. Each block of each row should show a running total beside it, labelled "Total". When a block does not come to exactly 100, or one of its cells is not a number between 0 and 100, the total and any bad cells should be marked and should say why.

Today the layout code builds the table, a set of labels (parent names, state headings, child-state headings over each column) and one text field per cell. contentArea takes the union of the label and field rectangles and adds a margin. The layout does not keep the EPT's row and column counts, so it has nowhere to put anything to the right of the last column. Nothing in this file checks what the user types. The form only creates fields, so a per-block total has neither a place nor a value.

I want the layout to describe the totals the same way it describes labels. It should keep eptRows and eptCols from the shape. A totalLeft(b) helper places block b's total at the left edge of column eptCols + 1, plus a gap, and then one column pitch per block. For the items themselves, a "Total" heading sits on the child-heading line for each block, and a LabelTotal r b item sits on each row. The per-row totals go in a separate totals list, while the headings go in with the labels. I keep them apart from the labels so the form can hold onto them and rewrite their text. The tooltip of each total reuses the row's tooltip and adds "Total of columns X to Y", built through withBlockStates so it names the Modifying parents' states for that block. The heading's tooltip adds "Each row's total must be 100." contentArea then has to include the totals too, or the scroll area would clip them. The simplest way is to iterate over labels + textFields + totals.

The checking belongs here and not in the form, so it stays a pure function that can be tested without widgets. checkEptBlock takes the block's cell texts, the first column number and the decimal point. It returns three things: a per-cell problem string, the total text, and one block problem. I build on the existing parseEptNumber, isInEptRange and ExactDecimalSum from the validation header rather than summing doubles. With doubles, 0.7 + 83.4 + 15.9 would not compare equal to 100, and exact decimals avoid that. Decimal commas have to work as well, which is why decimalPoint is passed through to the parser and to the sum's text.

Edge cases need care. If every cell in a block is blank, the check returns with no total and no problem, so an untouched row is not flagged. An empty cell next to typed ones is not marked as a cell problem, but the block reports "Non-numeric or missing entry in column N." A non-empty cell that does not parse gets "Not a number." A number outside the range gets "Not between 0 and 100 inclusive." on the cell, and the column message on the block. Only valid numbers are summed, so the displayed total is the partial sum. The block problem names only the first bad column. If every cell is fine and the sum is not exactly 100, the message is "The total is X, not 100."

On the form side, I need a totals_ list of QLabels built from layout.totals. Each field's textChanged should trigger a recalculation of its block. The form also needs a pass on load, and it has to colour the total label and the bad cells in a mark colour, with the problem placed in front of the tooltip. The totals are indexed row by row, then block by block, which matches the order in which the layout appends them.

Tests should pin down a few things. The heading labels should read "Total", once per block. A total's tooltip should include the row text and "Total of columns 3 to 4 (P2 = P2s2)". The typing cases should each show the expected total and marking: an empty block, exact decimals, decimal commas, a partly typed block, a sum over 100, a non-number and a value out of range.